A live `poll … listen` treats any newer executable that appears in the install folder as its successor. It hands off even when that file is still being copied and is only part of the program. An incomplete update should not be taken as a successor. The running listener should keep delivering events itself and not try to restart.

The stream listener restarts from a newer executable when one shows up, which `StreamListenerRestartsFromTheNewerExecutable` covers. An installer copying the new binary in place leaves a truncated file for a while. That file probably looks newer already, so the listener tries to hand off to something that cannot run. At best that costs a failed restart, and at worst the listener stalls. Before accepting a successor, the hand-off check probably needs to confirm the file is a complete program. A check on size or structure looks more reliable than a check on modification time alone. I still need to look at how that check is done and where it sits.

The test installs only the first 65536 bytes of the real yav binary as the newer one. It starts alice listening live, sends a message, and expects the event to arrive. It then pins down that no hand-off happened. `info.json` must still record alice's original pid, and `READY:alice` must appear exactly once in stderr, which I check by comparing `find` with `rfind`.